Several Norvane test files each carry their own copy of the same view-driving helpers: acting on a view, setting register cells to a value and reading them back, and loading a plugin module. The wanted outcome is one shared implementation that all these tests use, so they drive views the same way and a fix lands in only one place.

Today the support header declares `Act` and the support source implements it. The function parses "reply HEX" for `DeliverReply`, "NAME=i" for choosing a combo item, and anything else as a mouse click; radio buttons are clicked near their indicator. The chip-views test keeps its own `clickCellsTo` and `shownCells`, and the plugin test keeps its own `PluginModule` class that loads the library with dlopen. I want these in shared places, with the view logic in a `ViewDriver` and the loader in a shared `PluginModule` header. Many tests call plain `Act(view, ...)`, so I keep that name as an inline forwarder to `ViewDriver::Act` rather than editing every call site. The support source can then drop its QComboBox, QRadioButton, QTest and FakeHost includes.

Some things need care. `Act` uses ASSERT_* macros, so `ViewDriver::Act` has to keep the void return, or it will not compile. The shared `PluginModule` now takes the full file name, such as "ZelkorNorvane.so", instead of the device name. Since it no longer has an `Open`, the plugin test adds a small local `openFrom`. The existing write/read round-trip test, which compares `ShownCells` against the written pattern, should confirm that the moved code still behaves the same.